Kept job folders that no money journal entry names stay behind forever. They come from a write that failed half way, a journal set aside, or a kill between keeping and writing, and they make every start ask for a login for nothing. Such leftovers should be cleaned up at a start, with a log line for each. Nothing may be removed while the journal cannot be read.

Today any() answers true when the kept root holds any directory, and resumeKept pushes the resume mark only when anyKept() says so. A folder no journal entry names therefore keeps asking for a login at every start, and it is never settled or dropped. I want a const dropUnnamed(MoneyJournal&) on KeptJobFiles, called in process when the resume mark comes up and before the anyKept() check. That way the check also runs on this step's thread, and resumeKept no longer needs to look at kept files at all, so the caller never waits for the journal's lock.

The hard case is telling "no such entry" apart from "journal unreadable". get() returns nothing in both cases, so for a folder without an entry I ask moveTo(name, Notice). Only a Refused answer means the journal was read and the entry is missing. I also skip names that fail plainName, collect the names before removing anything, and use remove_all under the root. A test should hold the journal's lock file with flock and check that ORPHAN and a half-written HALF survive. Once the lock is released, both should go while NAMED stays kept with its state unchanged and nothing outside the root is touched.